When an XML file fails to load, the user only sees "Could not load <name>" with no reason. The failure should say why, giving the first problem the parser found with its line and character position. A failing file can then be fixed without digging through the message log.

Right now SAXTestHandler only sets m_Error in error() and ReportError(). Each problem is passed to MessageHandler and then dropped. Parse() sees nothing more than HasErrors(), so the exception it throws carries just the file name. I want the handler to keep the first error in the form a user reads, "line N, char M: message", and expose it through a const accessor. Parse() can then place it in the exception it throws. Keeping only the first error makes sense because later errors are often knock-on effects of it. A small KeepFirstError helper avoids duplicating the formatting. It writes only when nothing has been kept yet.

There are edge cases. ReportError can run without a locator, so in that case I store the bare text. Parse() should prefer the handler's message over the XMLException text, and fall back to a generic reason when neither exists. Tests should check that a malformed document produces the first error with its correct line and column, and that a second error does not overwrite it.